When a colour image with a soft mask or other opacity is extracted, its colours are premultiplied into 8 bits, so faint pixels lose most of their colour. Images whose colours were pre-blended with a matte also keep that matte's tint. Extracted images should keep their true, straight colours.

Right now AttachOpacity allocates an alpha bitmap and writes each component as (in * alpha + 127) / 255. That is premultiplication in 8 bits. At low alpha it collapses the colour to a few levels, and once a pixel is written out it cannot be recovered. I'll have the output bitmap keep straight colours and mark it straightAlpha, copying each component through unchanged. Consumers that need premultiplied data should do the multiply themselves when compositing. The PixelRows/ConvertRow test covers this: RGBA and CMYKA keep the row exactly, and layouts without alpha get premultiplied before they are composited.

I'm also adding an optional matte parameter that defaults to empty. It is used only when it has one value per colour component. In that case I invert c' = m + a(c − m) to get c = m + (c' − m)·255/a. At alpha 255 the colour stays as stored. At alpha 0 I write the matte value, since there is no colour to recover. Everything else is rounded and clamped to 0..255. Matte entries are clamped to 0..1 before they are scaled.